At startup, the background warm-up in main (fontconfig initialisation and making the empty areas' white picture) runs at normal priority. It competes for the processor with Qt's own start and the display server. It should run behind the window, the way the update check's thread already does, so that the window appears sooner.

Right now main launches a std::async task that calls FcInit and vt::startingPicture while Qt connects to the display. That thread runs at full priority, so it shares the processor with Qt's start-up, which is the work that actually matters first. The update check already solves the same problem: its thread calls setpriority with PRIO_PROCESS and gettid to nice itself to 10. Copying that setpriority call into main would duplicate the platform code. Instead I'll move it into a small shared helper, runBehindTheWindow in common/BehindTheWindow.h. Both the update check and the warm-up lambda will call it first thing.

The update check then no longer needs sys/resource.h or unistd.h. Because gettid is per-thread, the nice value should apply only to the async thread and not to the main thread. A test, or at least a check, should confirm that the main thread's priority stays at its default after startup while the worker thread's is raised. The old comment on the update check said a niced thread is never starved, so the answer still comes when the window asks. That likely holds for the warm-up too, since the first text measured waits on it, but I should probably check it.